When the ground truth and the segmentation hold the same voxel centres but one of them was stored in a different axis order or direction, corvane-evaluate refuses the pair as if it were a mismatch. This happens when the two files come from different tools, for example with x and y swapped or the slices running the other way. Such a pair should be measured exactly as if the truth were stored in the segmentation's order. A single stderr line should say that the truth was reordered and how. A truth that is genuinely off the grid must still be refused.

Today the evaluate command loads truth and segmentation and demands that they agree in size, spacing, origin and direction within the tolerances its help text gives. A truth whose voxels sit at the very same points in space, but stored with its axes permuted or flipped, fails that check. Its size and direction simply do not match field by field. The points coincide, so the refusal is unnecessary. The case is common when one file comes from another tool that writes slices bottom-up or swaps x and y.

A grid reorder helper in the volume code, paired with a ReorderedText message builder, lets me move a volume onto another's grid by position. The correction tool is getting the same treatment for its scribble map and ground truth. For evaluate I want the reordering inside the evaluation path itself, not bolted onto the command. EvaluateCases and EvaluateEachCase will take an optional notices vector. The command collects into it and prints each entry through cli::Notice only after the outputs are written, so a failed run still says just its one line. The help text gains a sentence saying such a truth is reordered by position and that one stderr line reports it. I still need to look at how the cohort path fills notices per case, so that threads do not interleave them out of order.

I do not want to widen the geometry tolerances or compare directions up to sign. That would accept the pair but measure it with the truth's voxels in the wrong order. Reordering the data onto the segmentation's grid keeps every metric computed on one lattice. Anything not landing on the same centres falls through to the existing size and geometry refusal unchanged.

The test has to pin down several things. I build an oblique case from the existing truth and first segmentation by giving both a rotated direction matrix, spacing of 0.5, 0.5 and 2, and an off-axis origin. I store the truth again through testvolumes::StoredInOtherOrder with axes 1, 0, 2 and the z axis flipped. The run must succeed. Its stderr must be exactly the ReorderedText line with "y, x, -z". Its CSV must equal the oblique pair's CSV byte for byte, and every measure column must equal the upright base run, so geometry plays no part beyond slice order. That comparison skips the first column, which holds the segmentation path.

The edge case I care about most is a truth stored as a series of volumes. The reading step already notes that only the first of several volumes was read. That notice must come before the reorder line, giving exactly two stderr lines in that order, and the result must still match the oblique CSV. I write the reordered truth as a three-volume NIfTI and check the first line verbatim and the second by its prefix.

Finally, a negative check: shifting the reordered truth's x origin by 0.5, one voxel, means the points no longer coincide. The run must be refused as before, with "the sizes differ" in its message and no reordering claimed. This guards against the reorder being too permissive. The test file needs cmath for the rotation plus the OtherOrder test helper and the GridReorder header for ReorderedText.